The per-draw sheet state (block bounds, zoom, kind tallies, map pixel height, source page) lives inside the document. A document that several views share therefore has only one drawing frame for all of them. Each view should own its frame, and rendering should take the document read-only. Tools and tests must still be able to render an overview.

Today DocumentRenderContext takes a mutable CVeldoranDoc and binds the context's draw member to doc.drawFrame. Every caller therefore renders into state that sits in the document. Once that frame moves out to the view, the helper needs the frame passed in separately, and it can then accept a const document. I could instead have the helper reach into a view, but small drivers like this overview image tool have no view at all. Passing the frame explicitly keeps them simple.

In this tool I declare a local SheetDrawState next to the local document and hand it to DocumentRenderContext. It starts fresh on every call, matching the fresh document. Other callers need the same treatment:
- the fuzz targets, through a shared frame accessor
- the benchmarks, through a file-level frame or the active view's DrawFrame
- test helpers such as OverviewContext
- LoadVisibleRecords, which probably also takes the frame now

A test should check that the overview still draws, and that tallies land in the supplied frame.